The review screen's delete question doesn't handle its own answer. ReviewImages is its delegate and has to tell the delete alert apart from the save alert, then call back into deletion or drop the preview's pending request. Deletion should own its Yes/No answer, with the screen told only when the answer is No.

Right now ReviewImages::aeSetupView passes its own delegate to both m_deletion->setUp and m_saving->setUp. alertViewClickedButtonAtIndex then checks whether the alert is deleteAlertView or saveAlertView. On confirm it calls deletePhotos or savePhotos, and otherwise it calls m_preview->dropRequests. That puts deletion logic in the screen. To fix it, I make ReviewDeletion an AlertViewDelegate and let setUp hand weak_from_this() to the AlertView. weak_from_this needs enable_shared_from_this and a shared owner, so m_deletion turns from unique_ptr into shared_ptr built with make_shared. A unique_ptr would give an empty weak pointer, and answers would vanish without a trace. The No path still has to drop the preview request, so I add a Host::cancelled callback that runs m_preview->dropRequests. That keeps ReviewDeletion from depending on the preview.

In the screen's handler only the save branch stays, and it keeps its confirmed/savePhotos/dropRequests shape. ReviewDeletion treats firstOtherButtonIndex (Yes) as delete and any other button as cancelled, which matches the old confirmed check if that check compared against the same index. That is worth confirming. A test should check that Yes deletes, that No drops preview requests exactly once, and that the screen no longer reacts to the delete alert.